The command-line runner, the sweep, and two benchmarks each define their own non-interactive prompt class. These copies have already drifted apart: one answers a Yes/No question with Cancel and the others with No, and only one limits how many messages it keeps. Replace them with one shared, consistent behavior.

In this file, CollectingPrompts keeps every message text in Texts. It answers Ok when the buttons are Ok and Cancel for anything else, and ChooseFile returns nothing. The reader's messages are kept so that they appear only when a file cannot be read. The sweep has QuietPrompts, which keeps at most 20 texts and answers a Yes/No question with No. Its comment calls No and Cancel the batch answers. The two benchmarks each have a Quiet class that drops the text and answers like the sweep. That makes four hand-written copies of one idea, and they already disagree on Yes/No.

I'll move CollectingPrompts into its own header and include it in this file, the sweep and both benchmarks. I'm keeping the name because it describes what the class does, and the sweep and this file both read Texts. I won't keep QuietPrompts or Quiet alongside it. Merging them means I have to settle two things. The first is which answer a Yes/No question gets, since this file used to get Cancel. The second is whether to cap Texts, since a sweep case that produces many messages used to keep only 20.

A test should pin down the Ok, Yes/No and other-button answers. It should also confirm that the texts are kept, so that the "cannot be read" error for a template or data file still lists the reader's messages.